On the merchant page, a keyboard user cannot move through the controls in a sensible order, and screen readers give the search box no name because it has only a placeholder. Tab should go from the search box and its fuzzy-search box, through the action buttons and the grid, to the paging controls. Enter in the search box should still run the search.

Today the MerchantPage constructor builds edtSearch_, chkMhSearch_, the add, edit, mall-info and delete buttons, the grid cxGrd_ and the PagingBar. Nothing sets the focus chain, so Tab follows the order in which the widgets were created and added to layouts. That order probably doesn't match the screen. The search box shows "手机号,联系人名,公司名称" only as placeholder text, so an accessibility tool reads it as an unnamed edit. I'll reuse that placeholder as its accessible name. That is what the login boxes and the sub-agent page search are getting too, so no second string has to be kept in step.

For the order I'll store the widgets in fieldOrder_ and pass them to app::SetFieldOrder. The list is the search box, the fuzzy checkbox, the four buttons, cxGrd_->View(), then paging_->chkFy() and paging_->edtPageSize(). The grid goes in as its view, because the view is what takes focus. The search box is passed as the exception to the Enter-moves-on rule. Otherwise Enter there would jump to the next field and the existing returnPressed link to edtSearchKeyPress would never fire. fieldOrder_ probably still needs declaring in the header. A test should check that Tab visits the widgets in this order and that Enter in the search box runs the search instead of moving focus.